The shared kernel list does not include the phasor and sine-wave cycle indicators, the cycle/trend pair, volume profile or pivot points. Whatever walks that list never exercises them, so a bad batch result, or a streaming result that drifts from it, goes unnoticed. This matters most for the cycle/trend pair, whose batch form now reads only its two reported averages rather than the whole band. Please register all five, with parameter choices that reach their awkward corners: degenerate lengths, zero or varying bin counts, and bands too short to report from.

kernels() is a single static vector of named factories. Each entry is built with kernel<N>, where N is probably the number of input series, and gets a length p from the caller. Every indicator on the list is checked the same way by whatever consumes it. The five families are missing, so none of them gets that checking. The gap matters now because CycleTrendPair has just gained a batch path that behaves quite differently from next.

I add them under a single comment group and include the channel and cycle headers they need. Phasor and SineWave take no parameters, so their lambdas ignore p. PivotPoints takes none either and needs three inputs, probably high, low and close. VolumeProfile takes two inputs, most likely price and volume.

The parameters are picked to hit edges rather than typical values. CycleTrendPair(p, p + 1) gives the tightest band that still reports a cycle and a trend. CycleTrendPair(p / 3, p + 4) lets the minimum length fall to zero for small p and widens the band. That covers the new batch code, which runs only the two reported averages, and the fallback for bands of fewer than two entries, where batch calls next on the first bar so it fails the same way. VolumeProfile gets a fixed 12 bins, a count that varies with p through 1 + p % 40, and zero bins with a window of p / 2. The last case, where both values can be zero, is the one most likely to expose a divide or an empty histogram.

The consumer's checks should hold for every case. Batch output should match a bar-by-bar run, and when one path panics the other should panic with the same message. BandEntry now packs the missing length and index into a signalling NaN so that an entry is the size of a double, and the batch path must still give "index out of bounds: the len is … but the index is …". I still need to confirm that every requested index stays below 2^24, as that comment requires. I also need to check that the consumer copes with kernels whose constructor or first bar is expected to fail.